Emptying a neutral record between records throws away the text memory of its table rows. Each used row of the scale, dimension, long-text, set and string tables, and every price row, is replaced by a fresh row, so its strings give back their buffers and the next record allocates them all again. Across many records this is needless allocation. Emptying should leave each row exactly as a new one reads: every number zero, every text empty. It should keep the memory the texts already hold, so that later records can reuse it.

Today `ZeilenLeeren` walks a table from the first row, stops at the first row that `istFrei` reports as free, and assigns `Zeile{}` to each row before it. `PreistabelleLeeren` does the same for every row of `Preistabelle` without any stop. Assigning a new value object means each string member is assigned from an empty string, and that usually releases the buffer it held. The next record fills the same rows with texts of similar length and has to allocate them again. That churn is what I want to remove.

My plan is to give each row type its own `Leeren` overload that clears strings in place with `clear()` and sets numbers and `Festkomma` values to 0. `clear()` keeps capacity, so the buffers survive. `ZeilenLeeren` is a template over the table type, so it can call `Leeren(z)` through overload resolution and I can drop the `value_type` alias. One of the tables it serves holds plain `std::string` rows, so I also need a `std::string&` overload. I considered swapping each row with a stored empty one, or some reflection-style reset, but neither keeps capacity and both add machinery. Explicit per-field code is plain, and the compiler inlines it.

The weak point is upkeep. A field added to a row later would quietly keep its old value across records. To guard against that I'll put a comment above the overloads and another above the row structs in the header, stating that every new field must be added to its row's `Leeren`. Zero is right for the numeric fields only if a new row also defaults them to zero. `StaffelArt` visibly defaults to 0, and I'll check the other members in the header as I write each assignment. The loop's stop condition is untouched: rows from the first free one onward were never touched and are still skipped, and the price table is still emptied in full.

I don't expect callers to need changes, since the public emptying functions keep their signatures. `FreieStaffelzeile` and the other free-row lookups rely on the marker fields reading as a new row's, so they should behave as before.

The test should fill every field of one used row in the scale, dimension, long-text, set and price tables with non-default values, including texts long enough to need heap storage. It should call `NeutralsatzLeeren` and then compare each field with a default-built row or with zero and empty. Listing every field by name in the test gives a second place where a forgotten field shows up. Capacity retention itself is an implementation property, so I won't assert on it.